On the printed estimate, the quantity (数 量) and amount (金  額) columns come out in the Gothic face. On the form they should be in Mincho like the name, specification and remarks columns. Only the row number and the unit column should stay Gothic, so the page looks like the intended layout.

The kPrintColumns table sets each printed column's item name, width, title, alignment and font. At present LRItemSu and LRItemKin are marked PrintFont::Gothic, so the quantity and amount are drawn in the window's Gothic face. On the intended page only the row-number column (width 26) and the unit column LRItemTai should use Gothic. The fix is to change the font field on those two entries to PrintFont::Mincho. Their width, title and right alignment stay as they are. I do not want to special-case fonts in the drawing code, because the table is the single place the layout comes from.

A test should go through every column and pin its width, title, alignment and font against the expected layout, using SCOPED_TRACE on the item name so a failure names the column. It should also check that the widths still add up to PrintGeometry::bandWidth, so the font change cannot hide a layout slip.